The test sources are laid out inconsistently. Some data rows wrap at one place and others at another, and the wrapping doesn't match what the project's formatter produces for the rest of the code. Whenever the formatter runs, the test tables churn, and that noise hides real edits. The row-driven data tables for the button layout and for the stored options should be laid out the way the formatter settles them. This is formatting only: every row name, rectangle, caption, colour, visibility flag and option value must stay exactly as it is.

The data functions in this test fill tables with QTest::newRow chains. For the talk window's buttons each row carries an object name, a QRect, a caption, a colour and a visibility flag. For the stored options each row carries gMaxC, Moji, a column count, a column pixel width and a text point size. Rows such as cmdSampDel, cmdRes(0), cmdRes(1) and cmdEnd are wrapped by hand. The options rows sit on one line each, with the two string values "10"/"0", "14"/"0" and "9"/"1" side by side. This doesn't match what the formatter now produces. Other sources are being brought to the same style in this pass: constructor initializers broken one per line, short function bodies no longer kept on one line, brace lists packed into columns.

So the fix is to let the formatter decide the layout rather than wrap these rows by hand. Five rows that differ only in wrapping will change shape. cmdSamp keeps its flag on a continuation line. cmdSampDel, cmdRes(0) and cmdRes(1) move their whole stream onto the line after newRow. cmdEnd becomes a single line. The formatter breaks between two adjacent string literals in a stream chain, so the options rows split after the first string and continue under it. That looks odd, but fighting it with manual wrapping or suppression comments would just bring the churn back on the next run. Accepting it is cheaper.

The edge case that matters is content. Reformatting must not reorder or drop any streamed value. Each row must still supply exactly as many values as there are addColumn calls, in the same types: the quint32 colours with their u suffix, and the QRect arguments unchanged. An off-by-one here would surface only as a QFETCH type mismatch at run time. I'll compare each reflowed row against the old one value by value, checking 0xFF8080u on cmdEnd and 68 and 102 pixel widths in particular.

No new test is needed, since behaviour doesn't change. The existing data-driven tests are the check. They should still produce the same row names, and every row should pass as before once the rest of the formatting pass and the touch handling in the grid are in. Running the formatter again over this file should leave it untouched.